Computing step distances over a long GPS track is slower than it needs to be. Every step recomputes the reduced latitude (an atan, a tan, a sin and a cos) for both of its endpoints, even though each fix takes part in several steps. I want that repeated per-point trigonometry gone, with every distance coming out exactly as it does today.

Right now vincentyDistance(lat1, lon1, lat2, lon2) turns each latitude into a reduced latitude u = atan(kOneMinusF·tan(lat·kDegToRad)) and then takes sin and cos of u. Only after that does the iteration start. The track code calls it at most once per valid fix, pairing that fix with an earlier one. So a fix that is measured both as `p` and later as `from` pays for its trig twice or more. I'll split the per-point part into a small value type that holds the longitude plus sinU and cosU, built once by a factory, and add an overload of vincentyDistance that takes two of these. The old four-double signature stays and simply builds two points and forwards to the overload. Because it runs the same expressions in the same order, its results shouldn't change, though a test should confirm that.

In the track code, each Position fills in its point only when it is valid, so NaN fixes never get one. The header should state that the two forms give the same number. A test should pin that down exactly, not within a tolerance, across ordinary, coincident, antipodal and NaN inputs, and should check that track step distances match the old values.